When identification of a device on a port fails or the device turns out to be unsupported, we are told only that it was unsupported, not what actually answered. The identity we record keeps just the firmware text and hardware id, so a device reporting another model, or a malformed reply, leaves no trace of the model it claimed. The identity should carry the reported model whenever the reply contains one, even when the device is rejected. That way someone looking at a failed port can see which device was there.

Today the identity holds only firmwareText and hardwareId. On a rejected reply, such as a lowercase "tq-73" or a reply with too few fields, the test expects the identity to come back fully empty, so the model string the device sent is lost. I want the identity to gain a model field that is filled in from the first field of the reply. For the OtherModel and TooFewFields cases the hardware id "anything" and the model text should also survive, while the firmware text stays empty because it only appears once the device is accepted. When the reply is a device error code like "07", there is nothing to parse, so all three fields stay empty.

I record the model exactly as received, lowercase "tq-73" included, rather than normalising it or dropping it on rejection. The whole point is to say what answered, whatever it was. I leave the acceptance rule alone: only an exact "TQ-73" with a firmware field is supported, and the unsupported report is raised as before. Where the port state's identity is built from the probe, in ApplyToPort, it now passes probe.model as well. Other places that brace-initialise the identity probably need a look too.

The parameterised test should pin the model in every case. It should also check that link.LastFailure() matches the last report, or is empty when nothing was reported, so the failure seen on the link stays consistent with what the reporter received.